The file list has no keyboard way to reorder entries. Today the only way to change the conversion order is dragging one entry onto another. Users want Alt+Up and Alt+Down to move the selected files one place up or down. This matters for keyboard-only work and for multi-selections. Reordering must stay blocked while a conversion is running.

Form1::connectFileListEvents wires ListView1's mouse, delete, double-click and drop signals to handlers. The list view is about to emit a request carrying a step of -1 or 1 when Alt+Up or Alt+Down is pressed. The move itself goes in a helper, MoveSelectedEntries, which reuses ExchangeEntries, so a keyboard move exchanges entries the same way a drag does. What's left here is to connect that signal.

I use a small lambda rather than a new Form1 slot, since it only has to check conversionRunning() and forward the step. That check matters: other list operations are refused during a run, and reordering entries mid-run would desynchronise the work. While a conversion runs, the keypress should do nothing.

A test should check several things. Alt+Down moves a selected block as a whole. A selected entry at the end of the list stays put. The current entry follows its text. The order is unchanged while a run is going.